While a track plays, the player's thread wakes dozens of times a second, once for every position report from libmpv, which wastes CPU on a player with no video or terminal. The engine also works out which libmpv playlist entry belongs to our latest load by counting its own loads. If that count ever drifts from libmpv's ids, starts and ends can be credited to the wrong track. Playback should stay light while running, and every start and end should be matched to the track that really produced it.

Right now `loads_` counts our loadfile commands and doubles as "libmpv's id of the entry we loaded last". `Current()` trusts that by comparing `startedId_ == loads_`. That only holds while libmpv numbers its entries exactly as we count them, which I should not rely on. The trustworthy id is the one libmpv returns in reply to the loadfile. So I keep `loads_` as a plain counter and give each load a reply number (`loadReply_`, cleared to 0 once the reply arrives). I record the entry id from the reply in an optional `entryId_`, and `Current()` holds only once that id is known and matches `startedId_`.

The awkward case is an end-file event that arrives before the reply to the load it might belong to. At that moment I cannot tell whether it is the new track ending or the old one. I park it in `pendingEnd_` as an (entry id, reason) pair and settle it when the reply comes in. `LoadCurrent` and `Ended(int reason)` gather the logic that is probably spread across `Handle` today. Reply numbers have to stay clear of the property ids, and the source file sets aside a range for that.

For position, watching the property makes libmpv report every change. Instead I watch it only from a start or seek until the first report, which shows where playback began. After that I ask for it about once a second through `AskPosition`, note the time in `askedAt_`, and extrapolate with the clock in between. `MAX_EXTRAPOLATION` still caps that, so a stalled stream cannot run away. `WatchPosition` toggles the observation and `watching_` tracks its state. Tests should check that an early end is attributed to the right load and that a stale end from an earlier load is ignored. They should also check that watching stops after the first report and that extrapolation stops at the cap.